GPU child-process tests that run the whole engine, such as the console test host, use scattered validation-reporting helpers. Some of them also start with a splash screen before the application. Every such child should report validation errors in the same way and begin directly with the application. That keeps the test runs predictable.

The console test host calls orv::test::CountValidationErrorsInChild from tests/runtime/ChildValidation.h before starting the engine. It leaves the start info's splashStyle at its default. The other engine-running children follow the same pattern, except that one viewer sets splashStyle = 3, and the tile-chunk test carries a private copy of all of it: a dlopen of the validation layer, an atexit count, and its own message hook. I want one shared helper, ReportChildValidationErrors, in the GPU test harness. It keeps the layer loaded, prints each error as "validation error: …", and prints the count at exit and at quick_exit. Every child outside the benchmarks then calls it before the engine starts. Folding the copies together is better than keeping each file's variant in step by hand.

I also set info.splashStyle = 0 in every child that runs the engine, including the benchmarks. Any splash shown before the application would otherwise shift where the tests' frame counts start. The include here switches to tests/support/GpuTestHarness.h. Tests that read the "validation errors: N" line should keep passing unchanged.